When a backup is written, the run history records only the parts that failed. It says nothing when the earlier backup was kept because a data file looked damaged or shrank, or when the earlier versions could not be kept as asked. These outcomes should appear in the recorded message, so someone reading the history later learns about them.

BackupRecord builds the history entry. If nothing was written, it records the "no backup written" text and the failure. Otherwise its message is just the joined FailedPartTexts for the parts. The job now fills keptBecause and versionFailure on the report, and ExitStatusOf already counts a version failure as a partial result. The history text is therefore quieter than the exit status, and quieter than the messages a scheduled run prints. I'll return early in the not-written branch. In the written branch I'll collect the failed-part texts into a vector, append each keptBecause sentence, add versionFailure when it is non-empty, then join and pass the result through ui.shown as before.

I'm leaving out the whole versionNotes list on purpose. It includes routine lines about versions kept or removed, which would clutter the history, while keptBecause and versionFailure are the things worth warning about. When nothing failed and nothing was held, the message should stay empty, as it is today. A test should check that message for a written report with a held reason, one with a version failure, and one with neither.